The settings file stores ticked folders as "position:title", but the writer in StoredTargets builds the string inline and RestoreTargets parses and checks it inline. The format should be defined in one shared place, so that other code can write and read these entries the same way and the two sides cannot drift apart.

StoredTargets builds each entry for a ticked folder of Kind 1 as the index, a colon and the title. RestoreTargets finds the colon and skips the entry if there is none or it is at position 0. It then sets saveTarget, parses the number with ToIntDef defaulting to -1, checks that it lies inside folders and that the title there still matches, and ticks it. I am moving the writing and the position lookup into this file as a pair of helpers, declared in the header with a comment on the format. RestoreTargets keeps its own colon check, because saveTarget has to be set for any entry that has a well-formed colon, even when the folder no longer matches.

The lookup returns -1 when there is no colon or it comes first, when the number is negative, out of range or unparsable, and when the title differs. The writer tolerates an out-of-range position by writing an empty title. A title containing colons still works, since only the first colon splits the entry. Tests should cover a round trip, a renamed or moved folder, an empty prefix, "abc:x", and an index equal to folders.size(). Other callers that read or write these entries probably need a look so that they use the helpers too.